Scripts that use files, folders, drives, the environment, running programs, printing, multimedia command strings, the speaker, text output, typed input or the mouse cannot run today. Each of those commands only reads its parameters and then stops the script, so almost any real script ends early. These commands should work and let the script carry on. Scripts also name paths with DOS drive letters such as `C:\`. Users should be able to choose, in korvane.ini, which host folder each drive letter stands for, so that scripts find and create their files in a sensible place.

The script commands header declares every `Cmd_` function in namespace `korva::script`, grouped by the source file that defines it. The last group sits under the comment "Not available yet (they read their parameters, then stop the script): commands/not_yet.cpp". Besides the animation commands it holds one long alphabetical run covering files, directories, drives, environment and execute, printing, `MCISENDSTRING`, `SOUND`, text, input and mouse. All of these are stubs today. That is why scripts using them halt.

I am giving these commands real bodies, split by subject into their own sources: files.cpp, directories.cpp, drives.cpp, programs.cpp, printing.cpp, mci.cpp, sound.cpp, text.cpp, input.cpp and mouse.cpp under commands/. The header should reflect that. I will move each declaration into a group with a comment naming its file, the same way the bitmap group above it already reads. The signatures stay `void Cmd_X()`, so whatever dispatch table points at these functions probably needs no edit. A few placements are deliberate. `BITMAPTEXT` belongs with text because it draws text, even though its name starts with BITMAP. `FILECDROM`, `FILEREMOTE` and `FILEREMOVABLE` ask questions about drives, so they go with `DRIVEAVAIL` and `DRIVESIZE` rather than with the file commands. The animation commands stay in the not-yet group, and its comment still describes them truthfully.

Moving a declaration means the old definition has to go. Each moved command's stub body must come out of not_yet.cpp, otherwise the linker reports duplicate definitions. The new sources also have to be added to the build, which still needs a look. The header itself only declares functions, so a command that is declared but never defined would show up at link time rather than compile time.

File commands need paths, and scripts write them with drive letters. At the moment `ResolveScriptPath` simply drops a leading `X:`, so `C:\DATA\A.TXT` turns into `/DATA/A.TXT` at the host root. I will add `ProfileString` beside `ProfileInt`, and have `DriveFolder(letter)` read the `[Drives]` section using the upper-cased letter as the key, falling back to "/". The edge cases are these. An empty or relative setting returns "/", because a relative folder would move whenever the current folder changes. Trailing slashes are trimmed but a lone "/" is kept. The folder is only prefixed when an absolute path follows the drive. A drive-relative form like `C:foo` keeps the old behaviour of just dropping the letter. When the folder is "/" nothing is inserted, so no double slash appears. `ProfileString` treats an empty value as a value and not as missing; `DriveFolder` then turns it into "/".

I considered the simpler option of keeping the single not-yet list and only replacing the stub bodies. That would leave the header claiming these commands stop the script, which is misleading. Grouping by file also tells a reader where each command lives.

Tests should pin down several things. A script calling each moved command must run past it instead of stopping. The link must not produce duplicate symbols. For drive mapping, with no `[Drives]` entry `C:\X` resolves to `/X`. With `C=/srv/c/` it resolves under `/srv/c`, and lower-case `c:` maps the same way. A relative or empty setting must fall back to root. `C:foo` should be unaffected by the setting.